The basis-change code repeats one loop shape more than a dozen times: walk an object's child array, skip it entirely when the array pointer is null, and apply a transform to each element. Every copy rewrites the index, the null check and the count bound by hand. Copies like that drift, and a missing null check in any of them would crash on files that leave an array empty. I want one shared way to express "visit each element of a possibly-null array", used throughout the file. Behaviour must not change: same visit order, same null handling, same results.

Right now each walker has its own loop. TransformVertexData first computes SetCount as zero when VertexAnnotationSets is null and then loops up to it. TransformMesh, TransformSkeleton, TransformAnimation and TransformModel each use a for loop whose condition is the array pointer and Index < Count. KelvoTransformFile has six such loops inside the lambda it passes to RunChange, and the two resort exports have two more. They all do the same thing, and the only real differences are the element type and the call made on each element.

I'll add a small template at the top of the file. It takes an element pointer, a kelvo_int32 count and a visitor, and it loops while the array is non-null and the index is below the count. That is exactly the condition the loops use now, so a null array with a non-zero count still does nothing, and a zero or negative count still gives no iterations. The visitor gets the element itself, so it receives a reference for arrays of structs (annotation sets, morph targets, bone bindings, bones, mesh bindings) and a pointer for arrays of pointers (track groups, animations, and the top-level lists in the file info). The callers' lambdas capture Change by reference. Change is a const reference that outlives the call, so that is fine.

I could use a range adaptor that builds a begin and end span, but then the null-pointer case turns into a separate convention at every call site. A visitor keeps the null check in one place, which is the whole point. In KelvoTransformFile I'll go one step further and add a local generic helper that takes the array, the count and one of the Transform* functions, and calls it with Change on each element. The six lists then read as six parallel lines, and the comment about objects that nothing above reached stays next to the last two. This depends on each Transform* name resolving to a single function when it is passed as a value. I still need to confirm that none of them is overloaded, or template deduction will fail to compile. The Info reference is now taken before RunChange and captured by reference instead of capturing the FileInfo pointer. That only lives for the call, so it's fine.

The edge cases I want to keep: TransformAnimation still handles a null Animation, now by wrapping the loop in an if instead of returning early. TransformTrackGroup is still handed null group pointers as before, so its own null handling decides what happens, which is the same as now. The resort functions keep their per-element null checks inside the visitor. The winding inversion and the FirstVisit bookkeeping through Change.Done are outside these loops and stay exactly as they are, so shared meshes, skeletons and topologies are still transformed only once.

Nothing outside this file should need to change. The helper is only for internal use here, the exported signatures stay the same, and the KELVO_BASIS_TRANSFORM exports keep calling the same walkers.

Tests should pin down that the results are identical. Transform a file whose meshes share vertex data and topology, and check that each object is changed exactly once. Pass objects with null arrays and non-zero counts, and check there is no crash and nothing changes. Check that null entries inside the track group and animation arrays are skipped by the resort calls. Also check that reversing the winding still happens only when the linear part has a negative determinant.